The main window sometimes enables menu commands that have nothing behind them, so clicking them does nothing. An enabled command should always run something. To enforce that, the window needs a way to tell whether anything actually handles an action when it is triggered.

The step tables enable actions such as mnuProperties whether or not any slot is connected to them, so an enabled menu item can be dead. I want an action subclass that can answer "is anything handling me?" so the window can keep unhandled ones disabled. The obvious check is QObject::receivers on the triggered(bool) signal. But a menu that shows the action, or a QToolButton whose defaultAction() is the action, probably connects to that signal too, which would make every visible action look handled. So I count those display widgets among associatedObjects(): every QMenu counts, and a QToolButton counts only when its default action is this one. Then I require receivers to exceed that count. Receivers takes the SIGNAL() string form, and the casts need the QMenu and QToolButton includes in the source.

A test should not expect mnuProperties to be enabled at step zero unconditionally. It should expect the action's enabled state to match IsHandled(). That pins down the rule that an action the table enables stays off until something connects to it.